Several print commands (criteria graphs, grade summary, shown table, student sheets) quietly do nothing when no printer is available or a needed font is missing. The user gets no hint why nothing printed. Each command should explain the problem once, while a cancelled dialog stays silent.

Today each print command calls platform.ShowPrintDialog directly and returns on false. In CriteriaWindow::Command3_Click the comment says a cancelled dialog or a failing printer leaves the window unchanged without a message. So a missing printer or font looks exactly like a cancel. Patching each caller with its own checks and messages would repeat the same text in four places. Instead I add one shared helper, ChoosePrintTarget in mainwindow/PrintTarget.h. It takes the platform, parent window, title and, where callers pass one, a default file name. It probably checks for the font and printer, says what is missing, and then shows the dialog. Every caller swaps ShowPrintDialog for it, passing the platform first and then the same arguments.

In Command3_Click the printCheck_ call still runs first. The rest of the function, from the printer setup onward, stays as it is, and the comment gains a note that missing font or printer is reported beforehand. A test should pin down three cases. A cancelled dialog returns with no message. A missing printer or font shows exactly one message and prints nothing. A successful choice still reaches Printer() with the usual page setup.